The grammar checker misses several common learner errors. It does not flag a bare verb used as the subject after "thinks that" or "says that" ("The lecture thinks that take the tax is bad"). It misses a noun-verb with an object after an opener ("Moreover, take the bus is faster"), "I am go to school", "Advertisements are make products look good", and "They could lost everything". These should be flagged with sensible corrections. Correct sentences must stay quiet, such as "Do your employees know…?", "Work experience helps a lot.", "All systems are go." and "I could be lost without you."

Today bareVerbSubject only looks for the bare verb at position zero, or after an opening adverb and comma. A clause subject after "that" is never examined. It also rejects any word the lexicon lists as a noun, which is why "take" and "work" never fire. I want a third anchor: "that" preceded by a verb of saying, with the check starting at the token after it. For nouns I want to allow only a verb-tagged word (not VBD, VBN or VBG) followed by DT, PRP$ or PRP, or by NNS plus VBZ. Dropping the noun exclusion outright would catch "Work experience helps". Auxiliaries and sentences ending in "?" must bail out, or "Do your employees know…?" reads as a bare-verb subject.

In beBareVerb, "go" before "to/on/back/home" after a personal pronoun (but not "it") gets its own branch. It offers "am going" as the main fix and the simple tense as a half-score alternative. "are go" with nothing after it, as in "All systems are go", has no following place word and stays clean. For "are make products" the plural-noun guard currently treats the noun as a compound. I add a small set of verbs whose noun use is rare, and for those a following NN or PRP counts as an object. The test expects "are make" as the flagged span.

In verbAfterModal, "lost/left/won/led/fed" directly after a modal should suggest the base form, with "be lost" as a lower-scored alternative. "'ll" and a following "up" are excluded. "could be lost" has "be" after the modal, so it should not fire. The tests pin each new detection and each of the clean sentences.